The granite detail dialog in the map wizard shows all of its text in German, whatever the user's language. The window title, the two group captions and the end labels of the four sliders are hardcoded strings, so Qt's translation system never sees them, and a translator cannot even find them to translate. The other wizard dialogs are getting the same treatment. This dialog should present every visible string through the normal Qt translation mechanism, so it can be localized like the rest of the wizard. Its layout, slider ranges and bound settings should stay as they are.

At present GraniteDialog passes "Ausdehnung der Granitvorkommen" straight to DetailDialog. It calls a local frame lambda with raw const char* captions ("Ausgedehnte Granitfelder", "Kleine Granitvorkommen"). The slider end labels come from two constexpr tables, kLarge and kSmall, whose low and high fields are plain literals like "wenige", "viele", "leer" and "voll", and they go unchanged into SliderBetween. Nothing is wrapped in tr(), so lupdate cannot extract these strings and nothing is looked up at runtime.

The direct strings are easy: wrap them in tr() inside the constructor. The lambda's parameter then has to become a const QString& so it takes the translated caption instead of a const char*. The table entries are harder. They sit in constexpr arrays in an anonymous namespace, and tr() cannot run at static init or inside a constexpr initializer. It would also translate too early, before any translator is installed. So I mark those literals with QT_TRANSLATE_NOOP using the context "swd::wizard::GraniteDialog". The fields stay const char* and the arrays stay constexpr. At the point of use, tr(s.low) and tr(s.high) do the lookup. The context string has to match the class's fully qualified name exactly, because tr() inside GraniteDialog looks up in that context. A mismatch would silently fall back to German. The ProportionsPage tables probably get the same treatment with their own context.

An edge case: short words like "wenige", "klein" and "groß" also occur in TreeGroupDialog and ProportionsPage. Because each class has its own context, translators see them separately, which is fine, since the wording may need to differ. The non-ASCII literals ("groß", "häufig") rely on the source being UTF-8, which tr() already assumes for const char*. The empty caption passed to CaptionedPicture has no visible text, so it can stay untranslated. The slider object names such as "Slider_GrGranitAz" are identifiers rather than UI text. They must stay untranslated so that lookups by name keep working.

For tests, the useful check is that with no translator installed, the dialog still shows the same German title, group captions and slider end labels as before. That proves the tr() path passes the source text through. The sliders should keep their object names, ranges and bindings to the GeneratorSettings members. If the project has a test translator, I could also install a small one for the granite context and check that a label changes, which would catch a typo in the context string.